The attendance dialogs each repeat the same plumbing. Each one has its own first-show hook, its own commit-or-rollback-with-error-message block and its own array-literal building, and the shift dialog has its own list/edit panel handling. The copies drift apart and make every dialog longer. The card-number manager should share this common behaviour while working exactly as it does today.

Today TFrmAnsIoaManageKart derives from TCloseQueryDialog. It overrides showEvent and keeps an m_shown flag so that FormShow runs only on the first show. TFrmAnsIoaChnageGroupKari has the same showEvent/m_shown code, and TFrmShift has it too. SetKartNumber ends with a commit-or-rollback block that shows "اشکال در ذخيره اطلاعات !" plus the error text. btnAutoClick builds the "{...}" array literals by hand and prepares and binds the query step by step. I am moving the first-show hook into a shared TFormShowDialog in AttendanceTools.h, with FormShow as an override. Commit handling goes into CommitSave, array building into ArrayLiteral, and prepare-and-bind into RunBound. I do this rather than copy the code again. FormShow still sets m_shown itself, so the base must probably declare that flag and check it before calling FormShow. That needs a look.

The manage-card dialog has two buttons, btnDelDischarged and btnRepair, and both are connected to btnDelDischargedClick. I plan a private FreeDischarged helper that asks, frees the numbers of discharged members and reports success, taking each button's own title, question, question type, failure text and done text. A test should check three things: FormShow runs once across repeated shows, a failed save still rolls back and shows the error, and a card number held outside the selection still blocks the automatic numbering.